The demo shop's back end gives out a session cookie once, at login, and never refreshes it. That means there is no way to test a client against a sliding session, where the server keeps setting the cookie again while the user is active. I want an option, off by default and switchable at runtime, that makes every logged-in back-end answer re-send the session cookie. The value stays the same and the expiry moves later each time, so that cookie-update handling in clients can be exercised.

Today route_backend looks up the session from the cookie. If the session is expired or unknown it returns logged_out, and otherwise it hands straight back whatever route_admin produces. Nothing after login touches the cookie. To simulate a sliding session I need to append a Set-Cookie header to the logged-in path only. I'll do it in route_backend rather than inside route_admin, since route_backend already holds the found session and every admin page passes through it. The cookie carries session->first, Path=/admin/ and HttpOnly. I still need to check that this matches the attributes the login path uses, so a client treats it as the same cookie.

The subtle part is the expiry. If I sent a constant Max-Age, a client storing the cookie might see nothing change. So I keep a counter, session_renewals, on Impl and use 86400 plus the incremented counter. Each renewal then ends later than the one before. The counter is touched under the same mutex the request handler presumably holds, but that needs a look. I add a session_renewal field to Options, default false, plus a setter that takes the lock. A test should log in, fetch two admin pages with renewal on, and check that both carry the same cookie value with strictly increasing Max-Age. It should also check that a logged-out answer and a run with renewal off carry no such header.